Joining text files sometimes gives garbled output. A source that is really UTF-8 but holds only a few non-ASCII characters can be named by the charset detector as a Latin or Greek code page. The join then decodes it wrongly and writes mojibake into the merged file. A UTF-8 source that contains valid multi-byte sequences should always be joined as UTF-8. Joining large UTF-8 files into a UTF-8 output is also slower than it needs to be. It should stay just as strict about invalid UTF-8 while moving the bytes more cheaply.

Today `TextJoinIo` gets each source's encoding in one of two ways. It takes it from an `EncodingLookahead` started in `expectInputs`, or, in `openInput`, it calls `detectFileEncoding(m_encoding, path, kDetectionLimit)` directly. Either way the charset comes from the generic detector, which defers to uchardet. uchardet weighs statistics, so it can pick a single-byte Latin or Greek charset for a file that is mostly ASCII with a handful of well-formed UTF-8 sequences. A sample that is valid UTF-8 and contains bytes above ASCII is very unlikely to be anything else, so for joining I want that fact to win over uchardet's guess.

I'll write a join-specific detector. It opens the file, reads up to `kDetectionLimit` bytes (clamped to the file size), and treats a short read as failure, returning -1 like the other failures. It calls `detectEncoding(info, sample, 0)` only to get the byte-order mark and line ending. Then, when no mark was found and the sample is UTF-8 beyond ASCII, it sets the charset to "UTF-8" and returns 0. Otherwise it falls back to `detectCharset` with the same limit. Pure-ASCII samples and files with a mark keep going through the normal path. The lookahead and the fallback in `openInput` must use the same function, or results would depend on whether the lookahead got there first. So I'll pass it into the `EncodingLookahead` constructor. That needs a look to confirm the constructor accepts a detector callable with this signature. I'm keeping this rule inside the join, not in `detectFileEncoding`, so other callers keep their current behaviour. The UTF-8 test itself, `TextEncoding::isUtf8BeyondAscii`, needs to exist or be added. It should probably tolerate a multi-byte sequence cut off at the end of the sample, because the sample limit can fall mid-character.

The copy path is the second part. `copyAll` already copies UTF-8 to a UTF-8 output as bytes once the decoder has checked them, but it does so through `m_piece` reads and writes. I'll add a mapped path in front of it. It maps the input in 64 MiB windows, starting after the mark's length, runs `m_decoder->check` over each window, unmaps it, and asks the output to copy that byte range straight from the input handle. The check stays stateful across windows, so a sequence split across a window boundary still has to be judged correctly by the decoder.

The failure rules need care. If the very first map fails, returning -2 lets `copyAll` fall through to the existing piece loop, because nothing has been written yet. If a later map fails, earlier windows are already in the output, so falling back would duplicate data. That case has to be a real read error. If the check fails, the loop breaks, and `finish` reports the decoder's fault text with the path, just as the piece loop does. An empty file, or one that is only a mark, skips the loop and returns 0 after `finish`.

The output side needs a `copyRange(handle, offset, length)` that writes the given byte range of the source and reports errors through `errorString`, and the decoder needs a `check` over raw bytes. Both probably have to be added or confirmed in their own files.

Tests should cover several cases. A mostly-ASCII file with a few accented UTF-8 characters, which uchardet would call a Latin code page, must come out intact. A file with a UTF-8 mark must not have the mark copied. Invalid UTF-8 partway through a file larger than one window must still be reported. A multi-byte character straddling the 64 MiB boundary must pass the check. Empty sources must join cleanly.